The leap-cycle-mean option does not act consistently today. The loop rows of the two-hour analemma always take the sun's declination and equation of time from the design year alone, so they ignore the option even when date marks are meant to use the mean over the four-year leap cycle. The option should have the same effect on every date mark and loop row, while the obliquity still comes from the design year.

In addition, with showLeapCycle on, the date-mark table should list each cycle year's declination and equation of time, followed by the spreads. These columns need readable headers in German and English.

Today `LoopNoonSun` takes a day of year and calls `SunAltAzAt` for `p.year` directly, using the zone meridian as both reference meridian and longitude. It never looks at `p.leapCycleMean`. `LeapCycleMeanNoonSun` already exists here and averages `NoonSunOfDate` over the four years of the cycle, but no loop row reaches it. Date marks probably build their own noon sun somewhere else, so the switch would have to be added in several places and could drift between them. I want one function that every date mark and loop row calls, so the switch lives in exactly one spot.

That function has to take month and day, not a day of year. A day of year names different calendar dates in leap and common years, and the mean is defined per calendar date. So `ExactTwoHourPosition` and `LoopNoonSun` change to take month/day, and `TwoHourLoop` and `ExactTwoHourLoops` stop calling `DayOfYear` themselves.

I always evaluate `SunAltAzAt` for the design year, even in mean mode. The obliquity should belong to that year whichever data are used, and this also keeps the non-mean path identical to the current loop code, including the zeroing of declinations near 0. The `NoonSun` struct moves into the leap-cycle header, and the loops header includes it. The date-mark code elsewhere still needs a look to make sure it calls the new function. I also need to check how `LeapCycleMeanNoonSun` treats 29 February.

For the table, I add a header builder and a cell builder next to each other, so the column order stays in one file. Headers come from `LeapCycleYears(year)`, cells come from the mark's arrays, and English is selected when `languageIndex == 2`. The position-spread header carries `UnitName(unit)`, and the cell uses `FormatLength`. Including `core/numeric.h` gives access to the `FormatFixed`/`FormatMinSec` formatting helpers.

Tests should check several things. With `leapCycleMean == 0`, loop rows must match the old values exactly. With the mean switched on, the declination and equation of time must equal `LeapCycleMeanNoonSun`, and the obliquity must be the same in both modes. The header count must equal the cell count for a real mark, and the German and English header texts must be correct.